Mode, log and VPD page arguments each parse "decimal, 0xNN or NNh" their own way, with different length caps. Padded inputs such as "0x003f" are refused even though the value is in range, and the three can drift apart. All three should accept and reject the same forms.

Today `parseModePage` first checks the abbreviation table. It then refuses any text over 5 characters and strips a "0x" prefix or an "h" suffix. It checks each character with `isdigit` or `isxdigit`, calls `strtol`, and accepts 0 to 0x3f. `parseLogPage` repeats this with a 4-character cap. `parseVpdPage` uses its own `digits` helper with a limit of 255. The length cap is only there to stop `strtol` from overflowing, and it rejects harmless leading zeros.

I'll put one shared parser in the CLI helpers that takes `max`. It builds the value digit by digit and returns -1 as soon as the value passes `max`, so no length cap is needed and overflow cannot happen. Mode keeps its abbreviation lookup and then calls the parser with 0x3f. Log and VPD call it with 0x3f and 255. Tests should cover empty text, a bare "0x" or "h", leading zeros, max and max+1, and mixed-case hex.